In Anexo 05, the first-bimester meta lookup builds the year's first bimester from the fixed collection year, not from the reference period actually in use. Any other year compares against and queries the wrong period. The first bimester should follow the year of gBimReferencia.

Today metaDoPrimeiroBimestre enables txt9c and builds the "first bimester" key as kAnoColeta plus "01". It returns early when gBimReferencia equals that key. Otherwise it reads BimAtual for Campo 11 from tabAnexo05Movimento at that key. Because kAnoColeta is fixed, a reference period from another year never matches its own first bimester. The query then reads the first bimester of the collection year, or nothing at all.

The fix is to derive the key from gBimReferencia itself: its year plus "01". The despesa and receita code carry the same private helper, `primeiroBimestre`, and the receita code also has `ehPrimeiroBimestre`. So I'm moving both into Rotinas as `PrimeiroBimestre` and `EhPrimeiroBimestre`, with all five call sites using them. This keeps one definition of the rule. A test should check that "200403" maps to "200401", and that a first-bimester key maps to itself, so the early return still works there.